The embedded JavaScript interpreter that runs user scripts is missing three things that the new scheduler, synchronizer and JS handlers need. First, a host function cannot tell a primitive argument from an object. 'a' and new String('a') reach it looking the same. Second, a host function has no way to stop a run for good, because anything it raises can be swallowed by the script's try/catch. Third, the time limit is a fixed wall-clock budget, so a script that legitimately loops on pauses or requests gets cut off. All three are wanted so these handlers can check their inputs strictly, fail fatally when they must, and run long-lived scripts.

Today a host function gets its arguments as Value objects. For an object argument, ReadArg builds a plain Value from its JSON form, so a String wrapper ends up as a JSON string and looks like a primitive string. I'll add a private object_ flag with a Value::FromObject constructor, and have ReadArg use it for the object branch. Then IsObject, IsPrimitiveString, IsPrimitiveNumber and IsPrimitiveBool can separate the two cases, and the JSON form stays available. null stays neither an object nor a primitive of any of those kinds.

For the hard stop, a normal script error is not enough, because the script can catch it. I'll declare an AbortRun exception for host functions to throw. InvokeHost catches it, records aborted and the message in Impl, and pushes an error. From then on every host call fails without running, and the executor's timeout check also returns 1 while aborted is set, so the script keeps being thrown out even from inside a pure loop. Run has to report aborted with the message as the error and timedOut cleared, even if the script caught the error and completed normally. Arm resets both fields for each run. I could have folded this into timedOut, but callers need to tell an abort from a timeout.

For the limit, I'll add an Options flag limitSinceHostCall that pushes the deadline forward each time a host function returns, but only while armed and not yet timed out. The tests should pin down several things. The nine-argument classification for probe. An abort surviving try/catch, finally, an endless loop and trailing computation, with no later host call running, the error "bad payload", and the interpreter usable again afterwards. A loop of Sleep(50) calls running well past 200ms without being cut. And busy loops after a host call, even inside a nested try/catch, still timing out.